The EQ response view rebuilds the full summed curve and every per-band curve whenever anything about the bands changes, even if only one band was edited. That makes interactive dragging slower than it needs to be. The view should recompute only the bands that actually changed, and the plot must look exactly the same as it does now.

Right now `recompute()` calls `curves::totalResponse(bands_, &perBand_)`. That call rebuilds every band's curve and the total from scratch, and it leaves the per-band results in the `perBand_` member. `paintEvent` then draws `total_` and loops over `perBand_` when `axesShown_` is set. Since `setBands` probably calls `recompute()` on every edit, dragging a single band pays the cost of re-evaluating all of them. I plan to put a cache member `cache_` in the view. Its `update(bands_)` compares the new bands against the last ones, recomputes only the changed entries, re-sums, and returns the total. Its `bandCurves()` exposes the stored per-band curves, so `perBand_` goes away and the paint loop reads from the cache instead.

I want the cache to own the per-band curves, not keep a separate copy in the view. A second copy would mean keeping the two in sync. The header needs `perBand_` replaced with `cache_`, and the cache class itself has to be written.

Edge cases: the band count can grow or shrink, which includes going to zero. A band's type or enabled state can change as well as its frequency, gain or Q, and each of those must invalidate that band's curve. Tests should check that the cached total and per-band curves match what `totalResponse` produces, across sequences of edits, inserts and removals.